The test harness can start real FTP servers only as vsftpd or pyftpdlib. Neither of those covers the code paths now being built: machine-readable listings, setting modification times, and restarting a transfer from a byte offset with REST STREAM. pure-ftpd offers MLSD, MFMT and REST STREAM, so the tests need a way to run against a real pure-ftpd. That server should be started when it is installed, run as the local test user on loopback, and serve a temporary folder. Tests should skip it cleanly when it is missing.

Today the test helpers start vsftpd from its fixed path, and pyftpdlib when python3 can import it. Both run as the local test user that ensure_test_user sets up. Neither server gives me MLSD, MFMT and REST STREAM together, and the new resume and machine-listing code needs a real server that does. The header comment says why pure-ftpd cannot just join the package list: Debian lets only one FTP server package be installed, and the list already has vsftpd. So pure-ftpd has to be optional. It runs where it happens to be installed, and pure_ftpd_available reports whether it is there.

Availability needs both the pure-ftpd and pure-pw executables, and it needs euid 0, because the server binds and switches users. Rather than depend on the system's user database, I create one virtual user with pure-pw useradd. It maps to the test user's uid and gid, with its home set to a temporary root folder that I chown to that user. The passwd file and puredb file go in a separate temporary folder, and pure-pw receives the password twice on stdin through printf. Then I start pure-ftpd bound to 127.0.0.1 on a free port, with puredb authentication, -E to refuse anonymous logins, and -H. I also pass a passive range of 41 ports starting at another free port. If that port is too close to 65535 the range would overflow, so I fall back to 40000.

A chosen port can be taken by someone else before the server binds it, so I try up to three times. On each try I wait up to ten seconds for the server to accept connections and check that the process is still running, and I stop it before retrying. stderr goes to a log file that log() returns for failure messages, and the destructor stops the process. Tests should check that ok() is false and skip when pure-ftpd is missing. Where it is present, they should check login with user() and password(), and that files written end up under root().